When the RTF writer ends a paragraph while a character format is still on, such as bold, italic, underline, strike, super/subscript, colour or highlight, it emits the paragraph mark without closing the format. Any text after it, whether a later paragraph or text appended to the saved RTF, then inherits that format. Each format that is still open should be closed before the paragraph mark, so the output stays self-contained.

The writer currently tracks formats only between runs. Bold typed text in the rich edit comes out as "\b\f0\fs28 Soru\par", and the expected writer output ends in "...ka\'e7t\'fdr?\par", so bold is still on after the last paragraph mark. A reader that parses text appended after that mark, or a following paragraph, picks up the stale bold. I will close each format that is still active at the end of the paragraph, using the normal close control word for each: \b0, \i0, \ulnone, \strike0, \nosupersub, \cf0 and \highlight0, placed before \par. An alternative would be to reset everything with \plain, but that would also drop the font and size. Per-format closes keep the output looking the way a RichEdit writes it. This changes the expected strings in the RichEdit test and the writer test to "...\b0\par".

The test should loop over every format. For each one it checks that the close comes right before \par, that text appended after the final mark reads back with no formatting apart from font and size, and that the first run still has its format. The reader, writer and code page headers have also moved under platform/ui/rtf, so the includes need updating.